When the driver service stops between mounts, the next mount should start it again instead of failing. The new mount should succeed with the full setup progress, the drive letter held by the lost mount should be freed, and the requested letter should get a working volume.

Today a mount that follows a first mount probably assumes the driver service is still running, so if it went away the request either fails or leaves the old letter, X, pointing at a volume that no longer exists. I need the mount path to notice that the service is gone (its pid differs or is absent), start it again, and treat the mounts it served as lost, removing their link so the letter is free again. Going through the same first-time setup, rather than a lighter reconnect path, keeps one code path, and the reported progress then matches a fresh start.

The test should pin down several things. The second mount returns 0. Its progress is exactly 30, 50, 60, 80, the full setup sequence. The driver pid changes. Y has a volume. X's symlink no longer exists, which I check with symlink_status so a dangling link still counts as present. The stopping and pid lookups come from testsupport helpers, which probably still need to be written or checked.